The rule that turns line ends into CR LF without doubling existing CR LF sits in the text-file I/O helpers, but other code that never touches files also needs it. It should live in one shared place, and current callers must keep building and behaving the same.

Right now the textfile header declares two conversions. ToCrLf mimics Windows text mode: every LF gains a CR, so "\r\n" becomes "\r\r\n". NormalizeToCrLf gives a lone LF its CR and leaves an existing CR LF alone, for text such as a gauge's files that may already carry CR LF. Only the second one is a general line-ending rule. Code that just wants clean CR LF should not have to pull in the file-writing machinery, AtomicWriter included, to get it. I am moving NormalizeToCrLf into core/LineEnds.h and having this header include that file, so existing includers still see the function without edits. Leaving a forwarding wrapper here would mean two names for one rule. ToCrLf stays, because it describes output text mode.

The definition has to move out of the matching source file, and I need to check the build rules so core is linked wherever textfile is. Callers that want the function itself should probably include the core header directly. Tests should fix the behaviour across the move. "a\nb" becomes "a\r\nb". "a\r\nb" stays as it is. Empty input and a trailing LF must be handled. Lone CRs need to behave exactly as they do today.